The reminder view in the lending flow routes every pick of a node in the reminder tree through a private helper. That helper does nothing but forward to the routine that applies the node's filter to the reminder grid. The click handler, the Up/Down key handler and the initial setup after the tree is built all go through it. The extra layer adds a name and a declaration for nothing, and it hides that the filter is also applied when rows are reloaded. The wanted outcome is that behaviour stays exactly the same, the code has one entry point, and the comment explains all of its uses. Two badly wrapped call sites should also be tidied.

Right now `pickHint()` is a one-line wrapper whose body only calls `applyHintFilter()`. Three places call it. The first is the `itemClicked` connection on `w_.hintTree` in `Prepare`, wrapped in `orvex::client::Guarded`. The second is `eventFilter`, on a `KeyRelease` of `Qt::Key_Up` or `Qt::Key_Down` when the watched object is the hint tree, also guarded. The third is `ShowReminders`, right after the tree is filled, expanded and given the root as its current item, and before `reloadHints()`. The comment above the wrapper says a node is picked by a click or by the arrow keys. `applyHintFilter()` itself reads `w_.hintTree->Selected()` and returns early if nothing is selected. It is probably also called from the reload path, so that comment tells only half the story.

The wrapper adds no behaviour, so it is just indirection. It also has its own declaration in the class's private section, next to `applyHintFilter()`. I could keep `pickHint()` and drop `applyHintFilter()` instead. But `applyHintFilter` says what the code does, and it probably already has callers other than these three. Keeping that name means fewer edits and a clearer result. So I point all three call sites at `applyHintFilter()` and delete the wrapper and its declaration in the header. Then I move its comment onto `applyHintFilter()` and extend it to say the filter is applied on a pick by click or arrow key, or when the rows are reloaded, with today taken from the client's clock.

The edge cases do not change. The call in `ShowReminders` still runs after `setCurrentItem(root)`, so the root's filter is applied before `reloadHints()`. The guarded lambdas still wrap the click and key calls the same way. The null-node early return is unaffected. The key filter still reacts only to key release of Up and Down, and it still passes the event on to `QObject::eventFilter`.

While I am in this file I will fix two argument lists whose continuation lines are indented far past the opening parenthesis. One is the `do_interior_inout_his` call in `ShowHistory`; I will realign its trailing `rstrs`. The other is the `(fileObject_->*kind.call)` call in `walkTicked`; I will join it onto one line, since it fits. Neither the arguments nor the `== 0` tests change. Nothing else should reference `pickHint`, but I will search the project to be sure before removing the declaration.

There is no new logic to test, so the existing checks should be enough. Clicking a node in the reminder tree must still filter the grid. Moving with Up or Down must still refilter after each key release. Opening the reminders must still show the root's filter. Printing history and lending or returning ticked rows must behave exactly as before. A clean build confirms that no stale reference to the removed member is left.